Some lines in the outline checker and the file-safety tests do not match the project's formatting style. Include order is off, and calls are wrapped in places where the formatter would break them differently. Bring these files in line with the formatter's output so that a formatting check passes and later diffs stay clean, without changing behaviour.

In CheckOutlines, the add lambda builds an OutlineFinding with its brace list split after object.name. The unclosed-path detail puts the 0, 'f', 3 arguments of QString::arg together on their own line. Both differ from what the formatter produces. The formatter wants the push_back argument on a fresh line so the whole initializer fits on one line. It also wants the 0 pulled up after the hypot call, leaving 'f', 3 on the next line.

This is layout only. The fields, the hypot expression and the kLineTolerance comparison stay exactly the same, so no new test is needed, and the existing outline tests should pass untouched. The test file that changes alongside gets the same treatment: functional moves below cmath into sorted order, and long lines are rewrapped. Running the formatter across the tree is better than hand-editing, so that nothing drifts again.